The Messages box fills with repeats. Switching to another module on the same serial line adds a fresh "Connected" line, and a link state said again is appended once more, which pushes real news out of view. The connection field in the status panel should also show long port descriptions legibly. Each state should be logged once.

Today StatusPanel::appendLine puts a timestamp on every line it gets and appends it, trimming only once the count passes maximumLines. Nothing stops the same text from landing twice in a row. That happens whenever the host re-announces the same module or repeats a reading's note. The cleanest guard sits at the point every message passes through. So I remember the last line in m_lastLine and return early when the new line equals it. I compare the bare text, not the timestamped entry, because two identical states a second apart are still one state. After a different line comes between them, a repeat gets logged again, and that is what I want. HostWindow also stops sending "Connected" when the connection is unchanged, so the guard here is the backstop.

In setModule, dispConnection becomes the new eliding label, so I call setFullText instead of setText. The whole path then sits in the tooltip, and the shown text is elided in the middle. The .ui file probably needs a look so it promotes that widget. A test should check that setting the same module twice and repeating "Connected" leaves the message count unchanged, and that a new state such as "Line lost" adds exactly one line.